When a column is auto-sized, the width leaves no room for the filter drop-down button in the filter row. The button, drawn at the cell's right edge, then overlaps the cell text. Auto-sizing should account for that button so the text stays readable.

Today AutoSizeColumnCore measures each cell as the object's X plus the text width from GetCellTextSize. It adds ComboButtonRoom only when a combo box is always visible. A FIXME stands where the filter drop-down room belongs. Cell drawing now paints the filter button in the rightmost 16 pixels of a filter-row cell, so a column sized to its text would be covered by the glyph.

I add 12 to the width only when FFilterDropDownAuto is set, the row is FFilterDropDownRow, and BuildFilterList for the stored column finds values. The button appears only when there is something to filter. That check is what counts, not the column's current filter state. Other rows and empty columns should stay as wide as before. The sort-indicator room stays a FIXME. A test should auto-size a column with filter values, compare it with one without, and check that only the filter row widens it.